The custom-filter sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Some wrapped statements and parameter lists would now fit on fewer lines. One-line helper function bodies and the aligned option table break the style. The custom-filter end-to-end test also keeps an include it probably no longer needs. The code should be brought back into line with the formatter so that later diffs show only real changes. Behaviour, strings and test expectations must stay the same.

This is purely a layout change. In the end-to-end test, a few assertions are too long. Examples are the `--PSOutFile=LeftSpeaker44100CUSTOM_1.pcm ` check and the `EXPECT_NE` comparing the two stereo WAV files. Elsewhere the reverse happens: the `CustomFilterDrcProcessor` constructor declaration, the `logName(...) << std::endl` chain and the `nativePath` existence loop in `calculateCustomFileNumber` are split more than the formatter wants. The `u16`/`u32` helpers sit on single lines where the style expects a function body on its own line. The `commandLineOrder` table is aligned by hand and the `successfulCalls` table is wrapped one entry per line, in a way the formatter would redo. I will run the formatter over these files rather than fixing each line by hand, so the result matches what everyone's editor produces.

I want to check that the end-to-end test does not reference `platform::nativePath` anywhere before I drop its `nativepath.h` include. If nothing there calls it, the include is dead weight. If something does, the include has to stay. I should not depend on it arriving indirectly through another header.

The main risk in reflowing string concatenations is accidentally changing the text, for example losing a trailing space in `"\" "` or in a `--PSOutFile=... ` fragment. So I will check that every string literal and the order of the `+` operands stay the same. The loops over the two log names and the two channel `.pcm` names only wrap, with the same contents. No new test is needed. The existing batch-file, end-to-end and run tests already check the exact command lines and status sequences, and they should pass unchanged. That confirms the change does not alter behaviour.